The --help text never says where the game looks for its configuration file or where it keeps progress between games. It also leaves out the newer settings options. Users should be able to read both file locations for their own environment in the help, and see how the configuration file works.

Right now usageText() takes nothing and returns a fixed string, so it cannot know the real folders. main already computes platform::UserFolders through platform::userFolders() and uses folders.settings for usualConfigFile. The plan is to pass those same folders into usageText. That way the help prints the paths the program actually uses, not a generic guess. A default argument of {} keeps existing callers and tests compiling. The header then needs platform/user_folders.h.

In the implementation, a small helper builds the file paragraph from usualConfigFile(folders.settings) and progressFile(folders.state). An empty result, meaning no home folder, prints "nowhere: there is no home folder". Paths go through escapedForDisplay. The help also gains the --config, --no-config, --keys, --continue and --no-state options and a settings paragraph. Tests should cover the empty-folders wording and check that a given folder's paths show up in the text.